The preferences dialog keeps an index-addressed table of its section captions and field labels, and exposes them through a public accessor. Nothing needs to reach those labels by number. The numbering is fragile and easy to get wrong, so the dialog should simply own its labels as plain children.

Today frmPrefs holds a ten-slot std::array of QLabel pointers called captions_. The addCaption and addFieldLabel lambdas in buildControls each take a hand-picked index and store the new label in that slot. The public caption(int) returns the slot, or nullptr when the index falls outside 0..9. The indices only go up where slots are used (0, 1, 2, then 7, 8, 9). Adding a label means picking an unused number and keeping it under 10. The labels are parented to the dialog, so Qt already owns them. Field labels also get their field as buddy, which is what names the field for accessibility tools.

I'll drop caption(), captions_ and the index parameter from both lambdas, and keep each label's geometry, bold font and buddy as they are. I could renumber or widen the array instead, but that keeps a table that nothing needs. Any test or caller that uses caption() still needs a look: it should find labels by text or through the field's buddy. A test should check that each field label's buddy is still its field.